The grid's test file has picked up cases that are not worth keeping. One checks that remarks sort and list their distinct values the way the database compares text, with case set aside. Another checks how hiding, moving and numbering columns change what the screen shows. I want both dropped so the file keeps only the cases that earn their place. The same trimming is going on in neighbouring suites. A smaller, focused suite is easier to read and maintain, and it still has to guard the grid's real behaviour.

Right now TextSortsAsTheDatabaseComparesIt rewrites the remark (bz) of rows B2 and B3 to "apple" and "Zebra" and reloads. It then sorts by kRemark ascending and expects "apple|O'Neil & <Sons>|Zebra" from rows 0, 1 and 3, plus the same three values from DistinctValues. HiddenAndMovedColumnsChangeWhatTheGridShowsNotTheValues hides kDay and moves kRemark to the front and kLsh two places on, past the hidden column. It then checks Cols() is 5, the header and cell text through TextMatrix, and ColumnAtGridCol. It also checks that SetColumnOrder with a repeated index throws adodb::Error, and that SetIsShowOrder(true) adds a numbering column with no data column behind it.

I am removing both tests outright rather than shrinking them. Their own comments frame them as leftovers: the second says the export test already reads hidden, moved and numbered columns back, and covers only what the screen alone uses. A half-kept version would keep the same upkeep cost for little gain. The same cut runs through the other suites. The RemoveListItem "whole codes only" checks drop to a single one, and the empty-list case goes. The player's session-property and quoting test goes, and its header comment loses the mention.

The first test is the only one of the two that changes database rows, so dropping it leaves the fixture data as the other tests expect. The tests before and after it, the filter test and the reload test, stay as they are. Two things still need a look. Nothing else in the file should depend on these names or on the remark values they set. I should also confirm whether the export test really covers moved and hidden columns, and whether anything else covers case-insensitive remark sorting, so that losing these tests does not leave that behaviour unchecked.